In the catalog cache constants, the trailing comment on kGuardName is pushed out with extra spaces so that it lines up with the comments above it. The neighbouring declarations each use a single space before their comments. The guard line should match that spacing so the block is tidy and formatter runs stop flagging it.

The header declares several inline constexpr char arrays for the cache: kCacheFileName, kChangeCounterName, kServiceRunningName and kGuardName. kChangeCounterName and kServiceRunningName each have one space between the semicolon and the `//` comment. kGuardName instead has a run of spaces that pads its comment into a column. This is probably manual alignment, and it no longer matches the surrounding style, so a formatter would likely keep rewriting that line.

The fix is whitespace only. I collapse the padding to a single space and keep the string value "KAVROCLSDG" and the comment text exactly as they are. The other option is to pad every comment into a shared column, but that would touch several lines to protect one, and a formatter would probably undo it anyway. Nothing else has to change, because no names or values differ. The only check needed is that the file still compiles and passes a formatter run with no diff.